Parameterized tests across the test suite are named inconsistently. Some suites show gtest's default index numbers, like Table/0. A few have a hand-written name lambda each. Cases built on character pointers, such as the track length cases, get printed as pointer addresses. When one of these fails, the output does not say which input broke. Every parameterized case should carry a short, readable name that says what it tests, and the failure text should say the same.

In this file, EnterRaceTest already names its cases with its own lambda. That lambda takes a TestParamInfo and returns the case's name field. TrackLengthTest is parameterized on a pair of a const char* and a bool, and it has no name generator, so its cases come out as Table/0 through Table/5. Gtest prints a const char* member of the pair as a pointer value, not as text. Other test files have the same problems, so the fix belongs in one shared helper under support, and each file uses it through testnames::caseNames. The helper takes a function from the case to a name. That keeps each call site to one short lambda and avoids repeating the TestParamInfo boilerplate in every file.

For TrackLengthTest I change the parameter to a pair of std::string and bool. The make_pair calls still pass string literals, and those convert into the new pair type. The test body then reads the text with QString::fromStdString instead of fromUtf8. The names need care because one input is the empty string, and an empty name is not allowed. So I map empty text to "Empty" and put "Length_" in front of every name, which gives Length_850, Length_00, Length_abc and so on. All six inputs are distinct, so no two names collide. I leave a short comment saying why the element is a string and not a pointer.

A test should pin down that each case in both suites runs under a readable name. The pass and fail outcomes in TrackLengthTest must stay the same after the type change. That includes "00" and "abc" still stopping the entry, and "1" still entering it.